Creating a rounded rectangular tooltip, or any other derived tooltip kind, builds and throws away one window for each class in the hierarchy before the final window exists. That is wasted work on every construction. Each tooltip should build only the window of its own kind, and build it once.

Right now every constructor in the chain calls ReplaceTooltipForm(CreateTooltipForm(this)). While a base constructor runs, virtual dispatch only reaches that base's own override. So TVeltoraToolTipRoundedRectangleCustom makes a balloon window, then a rectangular window, then its rounded one, freeing each earlier window as it goes. The virtual cannot be trusted during construction, which is why each level had to redo the call. I'll have the most-derived public constructor pass a form factory down, a plain function pointer made from a MakeForm<Form> template. Only the root TVeltoraToolTipCustomBalloon calls ReplaceTooltipForm, and it calls it a single time.

Each class then gets a protected constructor that takes the factory, plus a public one that forwards its own form type. TRichTextToolTip has to pass its Window through BaseKind's MakeForm. CreateTooltipForm stays for any later callers. A test should check that each kind ends up with a window of its exact class. If possible it should also check that only one window gets built. The rounded constructor still has to add its corner pointer positions after the base sets its own.